With pacing on, the simulated device answers as though the request arrived instantly: its reply starts right after the answer delay, ignoring how long the request bytes take on the wire. Timing is also held to whole milliseconds. Paced exchanges should take as long as on a real line, to sub-millisecond precision.

Today `Engine` takes its time from `clock_.MonotonicMs() * 1000`. `OnFrame`, `AnswerWhileBusy` and `Emit` all start the answer at `NowUs() + answerDelayMs_ * 1000`. So received bytes cost nothing, and the current time is only ever whole milliseconds. The serve loop also rounds each due time up to the next millisecond before `poll`, so paced bytes go out late. I give `IClock` a `MonotonicUs` method that defaults to milliseconds times 1000, so clocks that don't override it keep working. `SystemClock` overrides it with real microseconds. The loop switches to `ppoll` with a timeout clamped to between 0 and 100 ms.

For the request, I could add frame length times byte time in `OnFrame`. But bytes can trickle in with gaps, so instead I advance a received-wire time on every byte when `byteTimeUs_` is positive. It is the larger of that time and now, plus one byte time. The answer then starts at the later of now and that wire time, plus the delay, and all three callers share this rule. With pacing off nothing changes. The pacing test should pin the "1215" exchange: 11 request bytes, 20 ms of thinking and 32 answer bytes now take 24 ms instead of 23.